The summative score sheet cuts off its totals and long educator names or posts, because the grid cannot say how wide a cell's text really is once it is formatted. The grid needs a reliable measure of a cell's text width as displayed: a number cell counts its decimal places, a multi-line cell counts its longest line, and the column's current width plays no part. Sizing many rows also leans hard on looking up merged spans, and those lookups must stay correct after rows are inserted, deleted, copied, cleared or trimmed. Otherwise cells show clipped, shifted or wrongly joined.

The grid already measures text height through RowTextHeight and CellTextHeight, and the existing test shows that height follows the text and the column width. There is no matching way to ask how wide a cell's text is. The summative sheet wants its score and total columns to widen until the totals show whole, and to re-check after every Change, because a number typed as a need feeds into the totals. It therefore needs a width that it can compare against ColWidth, taken from the current cursor cell, just as the height measure works.

The width must be the width of the text as shown, not as stored. A Number cell with zero decimals holding "7526" shows that, but with two decimals it shows "7526.00", which is wider. So the measurement has to go through the same formatting the cell uses to display itself. For multi-line static text the width is the longest line, not the whole string laid out on one line. The width must also not depend on the column's width. If I let wrapping into it, a narrow column would report a narrow width and the sheet would never widen the column. That is the main difference from the height measure, which does depend on column width.

Fitting row heights for many educators, with merged header cells, means a lot of span lookups. Any faster indexing of spans carries a risk: a span read before a row operation might be answered from its old position. The grid's row operations all move or drop spans, and after each one a lookup has to reflect the new layout. InsertRows shifts spans below the insertion point, DeleteRows pulls them back, CopyCells duplicates a span at its target, setRowCount grows or truncates, ClearRange drops spans inside its range only, and MergeCells adds new ones.

The test for this interleaves reads and changes so that no stale answer survives. I merge at (2, 2) three columns wide and at (1, 3) two rows tall, then insert a row at 2. The first span should now sit at row 3 and not at row 2, and the second should cover (1, 5). Deleting row 1 brings the first span back to row 2. Copying row 2 to row 6 should produce a span at (2, 6). Growing the sheet by five rows and merging on the new last row gives a span that ClearRange over columns 1 to 4 and rows 1 to 6 must leave alone, while it drops the others. Shrinking back must leave nothing at the old last row.

For width, the test pins three things. Two decimals measure wider than none. A multi-line "7526.00\n1" measures the same as the single formatted number. Setting the column width to 10 changes nothing. The summative sheet's own tests then check that every total column is at least as wide as its text, and that long names and posts raise row heights above the 1000 minimum while short ones stay at it.